The test that checks the indicator candle input is read in time order feeds the kline list in only one arrival order: the newest page first, then an older page, then a live update of the newest candle plus a new one. That order leaves other shapes of the list's internal runs untested. Examples are a fully reversed feed where every candle stands alone, a fully ascending feed, and pairs that arrive newest pair first. The test should cover several such orders and confirm the sorted candles and a moving average come out the same for each.

Today the test builds a single TKlineList by putting candles in the order 4, 5, 6, 0, 1, 2, 3, 6, 7. Then it checks that SortedCandles yields the eight candles with times Base plus k minutes, with closes matching cCandles, and that a three-period Ma over the result equals Ma over cCandles. That exercises one case: two ascending pages, the older one arriving second, and a repeated timestamp that acts as a live update. Orders that produce many tiny runs, or none at all, never reach the sort.

The comment I want beside the new orders is "one run per candle". It fits the fully descending feed, where each Put lands before what is already there. The fully ascending feed, by that same logic, is a single run. The feed of pairs 6, 7, then 4, 5, then 2, 3, then 0, 1 gives short runs that arrive newest first. Any merge-style reading of the list probably breaks in one of these, for example when one run holds a single candle, or when a run boundary falls between two adjacent minutes. How the list actually groups entries still needs a look in TKlineList itself.

Rather than copy the test body per case, I'll keep an array of order vectors and loop over it, building a fresh TKlineList each time. No state carries between cases, and the assertions stay identical for each. A separate test per order would say the same thing four times. Parameterised gtest machinery is heavier than this needs.

Each order must still produce exactly cCandles.size() candles. Only the first order repeats a timestamp; the others contain each of 0 through 7 exactly once. So the size check with ASSERT_EQ holds for all four. The per-index EXPECT_EQ on Time and Close, and the Ma comparison, pin down both order and values. One caveat: ASSERT_EQ inside the loop aborts the whole test on the first bad order, so later orders go unchecked on failure. That is acceptable, since a size mismatch already signals the breakage. Nothing outside the test should need to change unless one of the new orders exposes a sorting bug.